The per-voice engine loop still works out the detune-derived values, the density and the modulation depth one sample at a time inside its hot loop, by calling followDetune per sample and by checking a cached depth and detune key. The other glides already produce their values in blocks, and that block path can use four-lane arithmetic. These three quantities should be produced per block in the same way, with per-sample results that stay the same as now. The aim is to cut CPU cost in the per-voice audio path without changing the sound.

In processEngineVoice each glide is filled into a run buffer of up to glideRun (64) samples. The detune glide is filled too, but per sample the loop still calls followDetune on the clamped detuneRun value. That call sets det, spread, det26, det16, det7 and quadBias, and it does a smoothstep and a few multiplies every sample. After it, density and modDepth are recomputed whenever depthRun[j] or det differ from depthKey and depthDetKey. A glide that is moving changes on nearly every sample, so that cache mostly misses and adds a branch on top of the same work. swirlStageRun already shows the pattern I want: derive a whole run up front, four lanes at a time under DRAVMOK_HAS_FLOAT4, with a scalar tail.

I'll add a deriveDetuneRun that takes the detune glide values, the count and msScale. It fills a struct of six 64-float arrays, one for each quantity followDetune sets. The formula has to match followDetune exactly. I'm reading it as det = clamp01(smoothstep(d)·(22d+2)/24) on the clamped input d, spread = 0.15 + 0.85·det, the three msScale-scaled products, and quadBias = jlimit(0, 0.35, 0.28·det). I need to check this against followDetune itself. If it touches any other state, the per-sample loop would silently lose that. I'll keep followDetune for any other callers.

clamp01x4 and smoothstep4 currently live as lambdas inside swirlStageRun. To share them I'll lift them into inline functions under the same DRAVMOK_HAS_FLOAT4 guard. I'd rather reuse these helpers than write a second set, so the vector clamp behaves the same in both places. The quadBias lane clamp is written with select4 directly, because its bounds are 0 and 0.35 rather than 0 and 1.

Density and modDepth depend on depthRun and det. So right after filling the depth glide I compute both run arrays in a small block, with the four-lane body and a scalar tail. fixedDensity, vintageDensity and widthDensity are hoisted because they are constant over the run. The detune derivation has to happen before this block, since modDepth reads detuneDerived.det, so I call deriveDetuneRun straight after fillGlide(detuneS). In the per-sample body I then assign det, spread, det26, det16, det7, quadBias, density and modDepth from the arrays. The dep local and the depthKey and depthDetKey comparison go away. Those members may still be set or reset elsewhere, and that needs a look so nothing reads stale values.

On edge cases, n can be anything from 1 to 64. The scalar tail handles any remainder, and the static_assert ties the struct's array size to glideRun so that a future change to the run length can't overflow it. The vector path adds fixedDensity + vintageDensity + widthDensity in the same association as the scalar expression, but lane arithmetic may contract differently. That can cause last-bit float differences between vector and scalar samples. These feed modulation, so this should be inaudible, but exact equality shouldn't be assumed. Input values outside [0,1] must clamp the same way as before.

A test should drive a voice with a detune and a depth sweep across run boundaries and with lengths that aren't multiples of four. It should compare det, spread, quadBias, density and modDepth per sample against a scalar reference of the old formulas within a tight tolerance. It should also confirm that the rendered output matches the previous behaviour within that tolerance, including when the input goes outside 0 to 1.